When a channel's stored articles are lost, the loss stays marked in the channel file until an update reads the feed whole and stores it. A feed that arrives cut short (no length given, the connection closing inside the last item) must not count as read whole. Its complete items should still be kept, but the mark must stay so a later full update restores the rest.

The existing test in FeedStoreTest already checks that the loss mark survives writes of the headers, a failed update and a stopped update, and that an update serving MakeFeed(0, 3) with the "lost" ETag finally clears it. A truncated feed is a different path. With no Content-Length, a closed connection looks like a normal end of body, so the job probably finishes successfully and RunJob returns true. Only the unfinished XML shows that the feed was incomplete. If the code that drops the mark relies on the job succeeding, it would wrongly treat this update as whole. I still need to check how the update path decides that a feed was read whole and make sure a parse that stopped at end of input does not qualify. I don't want to turn the truncated update into a failure instead, because the items it holds whole are worth storing.

The test should serve the three-item feed without a length and close at the text "Body of item 0", which in that feed sits in its last item. It should then expect RunJob to succeed, the channel to stay marked, and LiveArticles to be 2, meaning only the complete items were stored. The final whole update then clears the mark as before. The comment above the test needs to list this third case alongside the failed and stopped ones.